Each kind of handle-held runtime object (buffers, images, resources) keeps its own private live list and answers "is this handle live?" in its own way, so every command repeats the check and composes its own error text. I want one shared way to check a handle and raise the kind's error message, such as "Not a valid buffer", so handle validation behaves the same for every kind.

Today the surface header pulls in the live-list header and declares a static Surface::isLive, which the surface source answers by asking a private LiveList<Surface> whether it contains the pointer. The same pattern sits in the resource code, which also keeps a lastChecked cache that its destructor has to clear. Callers then call isLive and raise their own message. Images, resources and surfaces now share a handle-family abstraction whose check turns a handle into a live object or raises the kind's error. So the surface list should become a HandleFamily<Surface> exposed as surfaces(), and isLive should go away rather than be wrapped.

Surface needs an INVALID constant holding "Not a valid buffer", probably because the family's check reads the kind's message from it, as Image's INVALID does. The header should include the handles header in place of the live-list one. Callers of Surface::isLive still need a look and should move to surfaces().check. A test should check that a freed or made-up buffer handle raises "Not a valid buffer" and that a live one resolves to its surface.